Turning a list of plain dict rows into a DataFrame is slower than it should be. Today every row is copied into a tuple with NaN for missing keys, and pandas then infers a type for every column of Python objects, even for columns that are clearly all integers, floats or booleans. I want the frame built faster for the common case of JSON-style rows: string keys and scalar values. The result must match `DataFrame.from_records` exactly: column order, NaN for missing keys, and the int64, float64, bool or object dtypes pandas would pick. Any row that is not that plain should keep going through pandas' own path.

`frame_from_rows` first checks that every row is an exact dict. It then maps each key to a column, using a pointer cache over a dict, and builds one tuple per row. Holes are filled with a shared NaN, and the tuples go to `from_records` with the column list. That is correct, but pandas still receives a grid of objects and has to scan each column to decide its dtype. For numeric columns that conversion is the expensive part, and it is work I can do myself while I am already walking the items.

I plan to merge the key pass with classification. For every (row, item) I record the column in `slots` and note in a per-column `ColumnKinds` what value types appear there (text, int, float, bool, None, anything else) and how many rows have the key. Most rows repeat the previous row's key order with the same key objects, so comparing against the previous row's keys by position skips even the pointer-map lookup. Keys that are not exact str, rows that are not exact dicts, and an empty column set still fall back to `from_records`.

From the kinds I choose how each column is built. Integers alone, present in every row with no None, become an int64 array. Numbers mixed with None or missing rows, or ints mixed with floats, become float64 with NaN. Booleans alone, present everywhere, become bool. Everything else becomes a NaN-prefilled list that pandas converts by its usual rules. Columns containing text are wrapped as an object array via `numpy.fromiter`, so pandas does not try to convert them. I need to check that the numpy version we support accepts `fromiter` with an object dtype. Ints that overflow int64 and any non-scalar value mark the column as other, and that sends the whole frame to pandas rather than risking a dtype mismatch. Bool mixed with numbers stays a list, because pandas keeps that as object.

I considered keeping the tuple layout and only pre-typing some columns. Building columns directly is simpler, though, and it avoids allocating n tuples at all. The second pass relies on the rows being unchanged. No Python code runs between the passes, because hashing and comparing exact strings is pure C, so items come back in the recorded slot order. I still guard against running past `slots` or stopping short with a logic error instead of writing out of bounds. The buffers must be released before the arrays are handed to `pd.DataFrame`, so I clear the holders first.

To write into numpy arrays I need buffer views for double and bool as well as int64. I'll turn the existing `Int64Array` into a templated view that takes the accepted format codes, and keep `Int64Array` as a thin subclass so the resampling code is untouched. `numpy()` and the array helpers must then move above `frame_from_rows`. `new_int64_array` becomes a call to a general `new_array`. The final constructor changes from `from_records(tuples, columns=...)` to `DataFrame(dict)`. Dict order preserves first-seen column order, so that should still match.

Tests should compare the result against `pd.DataFrame.from_records` on the same rows, checking values and dtypes. They should cover all-int columns, ints with a missing key or None (float64), int and float mixes, all-bool columns, bool with a gap (object), text with numbers, rows with differing key orders, first-seen column order, and the fallbacks: non-str keys, nested values, and ints beyond int64.